The Windows console code is hard to follow. The header with the rules for which key records and control events count as a key press has a generic name, though its rules are specific to Windows. The console file also mixes two jobs: it sets up the console handles and reads input, and it also holds the control handler and the flag shared with the system's thread. I want the Windows-specific rules named for what they are, and the key-press state and control handling kept apart from console I/O. Behaviour must not change. This makes each piece easier to find and test.

Today this file does two jobs. It includes key_press.h for countsAsKeyPress and controlEventIsKeyPress. It holds a volatile LONG keyPressed that the control handler sets on the system's thread. poll() also sets it when a key record counts, and waitForKeyPress() clears it with InterlockedExchange. The file also defines consoleControlHandler. For close, logoff and shutdown events, that handler sets the flag, sleeps kCloseGraceMilliseconds so the wait can end, and returns TRUE. For any other event it returns FALSE so the default handling ends the process. The lazy setup function is called firstUse, which says nothing about what it does.

I will rename the rules header to windows_key_rules.h, together with its test suite, since its records and control events are Windows concepts. I will move the handler, the grace constant and the flag out of this file, probably next to control_handler_win32.h, which this file already includes. That file needs a look to confirm where the declarations belong. The flag will sit behind two calls: recordKeyPress(), which poll() makes, and takeKeyPress(), which the wait loop checks. The wait loop should not reach into a shared variable. I will also rename firstUse to setUpConsole and say in a comment what it sets up.

The main edge case is thread safety. The handler runs on a system thread while waitForKeyPress polls, so recordKeyPress and takeKeyPress must stay interlocked. takeKeyPress must read and clear in one exchange, or a press that lands between a separate read and clear would be lost. The moved handler must keep the same events, the same grace sleep and the same return values. The handler is still installed lazily from poll() through handlerInstalled, and that should stay as it is.

The rules tests only change their suite name and include. Their cases for which key records count and for close, logoff and shutdown versus Ctrl+C and break should pass unchanged. That proves the move kept the rules intact. If the record/take pair can be tested off the console, a small test should pin down that take returns true once after a record and false after that.